The local server answers any request that reaches its port, whatever Host name it carries. A page whose own domain name points at 127.0.0.1 can therefore talk to it as if it were local. Requests should be answered only when addressed to this machine's loopback names with the right port.

Today `early_reply` answers an OPTIONS preflight first and never looks at Host. The busy path, `busy_answer`, receives only the method and target, so it could not check Host even if it tried. I want one check, declared here next to `body_framing`, that takes every Host header and the local port. It accepts exactly 127.0.0.1, localhost or [::1] followed by that port, after trimming and lowercasing. It refuses a missing or repeated Host, and any port that is not positive. It returns the reason, not a bool, so both callers can send it back.

The check runs before the preflight, so a foreign page learns nothing about which routes exist. The status is 421, and `raw_json_answer` needs "Misdirected Request" as its reason phrase. `BusyAnswer` has to carry the hosts and `local_port`. The raw-socket tests now need a proper Host line. Tests should cover each accepted form, including an uppercase one, a foreign name, a bare name without the port, a duplicate Host, and the busy path refusing a foreign name.